Timer lengths can currently be set to zero minutes. The slider goes down to 0, the stepper does too, and typing 0, a negative number or non-numeric text stores 0. A zero-length interval ends as soon as it starts, so the shortest length anyone can set should be one minute.

Today writeLength clamps the minutes to the range 0 to stepperMaximum and then stores that value times 60. valueTyped reads the leading integer with a floor of 0. In the controller, makeLengthRow gives both the slider and the stepper a range that starts at 0. So Home on a slider, "0", "-5" or "abc" in the field all store 0 seconds. I want a single floor, a lengthMinimum of 1 on the view model, and I will use it in all four places: the writeLength clamp, the leadingInteger floor, the slider range and the stepper range. If I raised only the widget ranges, typed text would still get through writeLength. If I clamped only in the model, the widgets could still show 0.

In the general pane test, typing "abc" into the long-break field now expects 60 seconds, a field showing "1" and a slider minimum of 1. The view-model test should check that sliderMoved with 0, valueTyped with "0" and valueTyped with "-5" each store 60, and that a normal stepper value of 2 still stores 120.